Every copy of a molecule's atom table duplicates all four arrays: the names and the X, Y and Z coordinates. The grid keeps its own copy, and so does the undo history. For large molecules that means a lot of memory and time spent on copies that are never written. Copying a table should cost almost nothing until one of the copies is actually modified. The table should also be able to tell whether its arrays are shared, so that callers can refill them in place when nothing else holds them.

Today AtomTable holds AtomName, AtomX, AtomY and AtomZ as plain std::vector, so every assignment copies every element. The grid model works around this by rebuilding its own packed label string, start offsets and interleaved xyz arrays in ShowAtoms. RefreshAtoms then has to compare the labels one by one. I want a table copy to share the storage and detach only on write. A copy-on-write SharedVector in the four fields does that without changing the table's interface: Capacity() and Resize() keep working, and the grid can simply hold SharedVectors too. I also add an Unshared() query that is true only when all four arrays are unshared. The reader can use it to decide that writing into the existing slots allocates nothing and changes no other copy.

The <vector> include goes, because the header now depends on SharedVector. The grid model switches to shared members and drops RewriteLabels. Tests should check two things. First, that after a copy, writing one table leaves the other unchanged. Second, that a refill of unshared arrays yields the same table, or the same error with the previous molecule untouched, as the plain reader. The fuzzer should cover this too.